The main window opens a game's map, but all it shows is a dark placeholder label carrying the game's caption. The map itself never appears. There is no small overview picture, and no way to pick a display mode, change the zoom, or click a province to see its details. The Options and Zoom menus stay disabled. The map area needs to show the real map and an overview. The side column should show the information, maintenance or market panel for the chosen mode and fill in the clicked province's values. A right press on the map should offer delete, copy and paste. Without this, the program cannot be used to view or edit a map.

At the moment the constructor builds a QLabel called emptyMap_ with a fixed background style and a minimum size of 600 by 600, and puts it in the map column with stretch. showMapOpened writes the trimmed caption into that label. showMapClosed writes "Choose a game from the Database menu to open its map." Every entry of menus_.mnOptions is disabled, and so is the Zoom submenu's action. The side column holds the legend and the three panels, each forced to a fixed width of 380. So nothing draws the map, and nothing reacts to the view menus.

I am replacing the placeholder with a real map widget, MapPanel, which is given state_.pictures and the program directory. Beside the legend goes an OverviewWidget that draws state_.pictures' overview with a frame from the model and view. It fills with the window colour while view_.MapOpen is false, so I no longer need the placeholder messages. The pictures have to be laid out for the current view before either widget reads their sizes. The overview fixes its size from pictures_.overview, so I call state_.pictures.layOut(state_.view) at the top of the constructor. DatabaseController already lays them out again when a map opens. The map column now takes the panel at its natural size with a trailing stretch. The side column takes the extra width, so the fixed 380 widths go away.

The view logic itself, meaning mode, zoom and clicks, belongs in a ViewController, built next to DatabaseController. MainWindow stays a thin view. It offers showModePanel, which shows only the panel that matches the ModePanel value. It offers showViewChecks, which checks the mode's entry through menus_.mnOptions.value(mode) and the zoom entry in MapSize. It offers showProvinceInfo, which hands one ProvinceInfo to the info, maintenance and market panels. I considered having the controller reach into the panels' widgets directly. Giving each panel its own showProvince keeps widget names inside the panel that owns them. The value(mode) lookup also means an out-of-range mode checks nothing instead of crashing. Once mnOptions and the Zoom submenu are wired, they leave the disabled list. crtnewdb, GenHTMLMAp, parworld, RepParser and snh stay disabled.

The right-press menu is a QMenu, delProvMn_, with Delete, Copy and Paste actions. I am keeping those object names because other code may look them up. showProvincePopup enables Delete only when CmbProvTerrain has an index above 0, since only a province with a terrain can be deleted, and then pops the menu at the cursor. showPopupEntries sets visibility and enablement for copy and paste separately. clearProvincePanels hides and disables both, so a closed map or a fresh one never offers a stale paste.

Other code has to change as well. The header needs forward declarations, the members, and accessors for the view controller, map panel, overview and popup. DatabaseController must paint through a LoadingPainter while the model loads, then call viewCommands().mapLoaded() after showMapModel. It must call mapClosed() from closeMap before the game is closed. The three panels gain showProvince. MaintenancePanel's version fills all three coordinate fields, selects skill rows by position, and stores inner codes as item data.

Tests should pin down five things. showModePanel must leave exactly one panel visible. showViewChecks must check only the matching zoom entry. Delete must be disabled when the terrain index is 0. After clearProvincePanels, copy and paste must be hidden. The overview should be filled with the window colour before a map is opened and should show the map after mapLoaded.